A later start can run well past its hand-over time. The wait for the lock folder's turn is counted from the moment that wait begins and is long, so a stuck holder, or a process that is not a start at all, delays it. Starts should end within the hand-over time and a small margin. When the turn was never had, the session log should say so.

Today LockFolderTurn takes a duration, longestWait, and counts it from when the turn is first tried. The caller in TryAcquire passes handOver plus two seconds and keeps a separate, even longer giveUp. Each time the loop builds a new turn the wait starts over, so the total time is not bounded by the start's own clock. I am changing the constructor to take a steady_clock time_point. The caller can then pass a deadline derived from when the start began, for example a second before the start's end, and every retry shares that one bound. Passing a remaining duration instead would mean recomputing it at each retry, and the deadline form says directly what is meant.

The caller also needs to know why it went on without the turn. Running out of time is different from a folder that cannot be locked. Only the first is worth a note in the session log, and it should be logged once. So I add a WaitedInVain accessor backed by m_waitedInVain, and it stays false for the cannot-lock case. The constructor body has to store the flag only when the deadline passes. The header comment now says the holder may be no start at all.

Tests should hold the folder with a foreign process and check two things: the start returns by handOver plus the margin, and the log names the missed turn once.